The behaviour of the progress line on a terminal is tested in two places. One test, in the file about system limits, builds its own half-gigabyte and one-gigabyte files just to check the total in check mode, standard input without a total, and clearing on a signal. A separate test checks the normal drawn line with a quarter-gigabyte file. The checks are scattered, they write a lot of disk, and the signal case is filed under limits. I want all the terminal progress behaviour checked in one place, from one input file.

Today the Limits test ProgressTotalsUnknownSizesAndSignals makes a 512 MiB file with slow_file and a list that pairs it with a made-up digest "0000000". It checks that check mode prints " of 512.0 MiB (", that standard input shows " MB/s" with no " of " and no "%", and that SIGINT from timeout clears the line and ends with status 130. For the signal case it writes a second file of 1 GiB. Separately, OnPosix's terminal test builds a sparse 256 MiB file and checks the drawn line and its final "\r\033[K". Together the two tests write well over a gigabyte of files to cover one feature, and the signal check sits in a file whose header describes limits, not progress.

I am moving all of it into the OnPosix test, renamed to ProgressLineOnATerminal, with a single sparse file: 'a', then zeros, ending at exactly 512 MiB, so the plain run shows " of 512.0 MiB (". The in_terminal helper appends an echo of "status $?", so the plain run can require that the output ends with "\r\033[Kstatus 0\r\n". The signed output from that run becomes the list for check mode, so the list holds a real digest instead of a fake one. For the signal I avoid a 1 GiB file and instead pipe the same file four times through cat into timeout, so reading is still going on when SIGINT arrives after one second. The output file must still be empty afterwards.

The skip condition now also needs timeout. In the Limits file I drop the test and trim the header comment's mention of signals. Whether slow_file and have are still used by the remaining Limits tests needs a look.